The score canvas's draw list can only express clears, lines, filled boxes and dots, each coloured from the 18 colour-table entries or black. That leaves no way to draw a rectangle outline such as a selection or cursor frame, and no way to put text on the canvas, such as labels or numbers, either left- or right-aligned at a point. It also cannot use colours beyond the raw table entries. The canvas needs these so that more of the score view can be described as plain draw items that the painter replays, rather than being drawn separately.

Right now DrawList holds only a vector of DrawItem. Each item is a kind, a colour byte, a width byte and four float coordinates in twips. The colour is documented as an entry 0..17 of the colour table or kBlack (255). The painter turns that byte into a QColor by indexing the table directly. There is no outline primitive and no text primitive. Since the list is rebuilt on every pointer move and is meant to allocate nothing once it has grown, I want to add to it without making DrawItem heavy.

I'm adding a Frame kind that reuses the four coordinates plus the pen width in pixels. Text is the awkward one. I don't want a std::string inside DrawItem, because that would spoil its trivial, comparable layout. So DrawList gets a parallel vector of strings, and DrawItem gets a uint32_t index defaulting to 0. The default keeps every existing brace-initialisation valid, and the defaulted operator== still works. The width byte carries the point size. Right alignment is flagged by a negative x2, since Text has no use for a second corner. clear() has to clear the strings too, or indices from an older frame would go stale. On the painter side I'll guard with a bounds check on the index. The comment on kBlack also changes: colours now index a palette whose first 18 entries are the table's, followed by derived colours. The painter will use paletteColor and kPaletteEntries for that.

Elsewhere, the Qt painter needs Frame and Text cases. Since those set their own pens, the cached pen colour has to be invalidated afterwards. Tests should check that text() records the string and the correct index, that the right-aligned flag produces a negative x2, and that clear() empties both vectors. They should also check that existing items still compare equal with text left at 0.